When a POP3 check runs against a server that offers PIPELINING, the session still waits for the login's last answer before sending anything. It then asks CAPA, waits for that answer too, and only then sends STAT and the listings. That is extra round trips on the first session, and the login's round trip is lost on every session. The wanted outcome is that the capability question comes before the login. When pipelining is available, a check's first commands should travel with the login's last line, so every check session saves a round trip.

Today step_greeting reads the greeting and goes straight to auth_probe. The question of capabilities lives in step_logged_in: after a successful login, if wants_pipelining() holds, learn_capabilities() sends CAPA. Only then does the state move to next, where a check sends STAT, UIDL or LIST and possibly QUIT in one batch. By the time pipelining is known, the login is over, so the commands cannot ride with it. I move the wants_pipelining() / learn_capabilities() call into step_greeting, between the greeting and auth_probe, and go on only if !failed(). step_logged_in then just sets next. Since wants_pipelining() now returns false for pop3_login_only, a login-only session asks no CAPA.

Each method's final secret line — PASS for USER, the password for AUTH LOGIN, the PLAIN blob, and the NTLM answer — gets commands_behind_login() passed to command_secret. command_secret and send_secret_line accept lines to write in the same write, after the secret. The reply read is still the login's own answer. commands_behind_login only returns lines for a check with pipelining on and an empty ahead_ queue. It queues the check commands and takes the batch, so they are tracked as ahead. send_check_commands_ahead must then skip when ahead_ is non-empty, or STAT would go out twice; I split queue_check_commands out for both paths. I deliberately never send login lines themselves ahead, since each needs its own answer.

The edge case is a refused login. The commands sent behind it will get refusals that belong to a connection we abandon. So step_login_rejected calls drop_ahead first, clearing the queue, the byte counts and the batch before asking for new credentials and reconnecting. Tests should pin the whole exchange order. It should show CAPA right after the greeting, STAT/UIDL/LIST following the last masked login line, and one extra answer read. It should also show no CAPA for servers that refuse it beyond its new position, and none in later sessions.